The server configuration's rear-camera lines (`r[1]`, `r[2]`, `r[3]`) are only checked when a value is set through the editor. If a configuration shared by someone else holds something other than a number there, for example `p[1] +(os.exit())` or `os.exit()`, it is read in and later written straight into the game's file.

Writing such a document should fail with an InvalidNumber error that names the offending `r[` line. The target file must be left exactly as it was. This is how non-number values in config.lua are already handled, so only numbers ever reach the game's camera lines.

Today `ServerDocument::SetValue` rejects non-numeric text for fields like `F4ViewX`, and accepts inputs such as "8.61", "+ 4.57", "-2.5" and "0". That check covers only the editing path. When a `ServerDocument` is built by reading lines, whatever follows `p[n] +`/`-`, or the `=` in `r[3] = 0`, is probably kept as text and emitted unchanged by `Write`. `NetworkDocument` already guards its unquoted values at write time. Its test expects an error starting with "- InvalidNumber " and the lines left untouched.

I want the same guard in `ServerDocument::Write`, not in `Read`. `Write` is the single point where text lands in the game's file, so a check there covers both the read path and the edit path. It also keeps the two documents consistent. The check must run over every camera value before any line is modified, so that a failure leaves the lines byte-for-byte intact. The message should begin "- InvalidNumber r[" so the user can see which camera line is at fault. The cases I care about:
- a sign followed by a parenthesised call, as in `+(os.exit())`
- a bare call with no `p[]` base, on `r[3]`
- a sign followed directly by a call, as in `-f()`

The `Write` change itself is in the document code and still needs doing.

For the tests, the try/catch/compare block from `UnquotedValuesMustBeNumbers` becomes a shared helper. It takes the document, the sample name and the expected message prefix, and both tests use it. In `RearCameraLines` I take the Server.lua sample and swap a known camera line for a bad one. I read that as a `ServerDocument`, then assert that writing into a fresh Server.lua sample throws with the right prefix and leaves the sample unchanged. The `from` strings must match the sample's lines exactly, tab included. Otherwise the swap does nothing and the write succeeds, which the helper reports as a failure.